Multiline text only accepts attachment points 1 to 9 today. Any of the other kinds that single-line text uses (baseline, align, fit and mid) is rejected with "MText attachment must be 1 to 9". The full range up to kTopMid should be accepted and placed sensibly: each such kind should sit on the nearest of the nine box positions. Moving the attachment must still leave the box where it was. This matters because the placement rule is repeated in several places (box corner computation, text justification and conversion), and those places should all agree on where every kind sits.

Right now `setAttachment` and `setAttachmentMovingLocation` both require the attachment to lie between kTopLeft and kBottomRight. `top_left_for` works out the box offset arithmetically: the column is (a-1) mod 3 and the row is (a-1) div 3, in half-box steps from the top-left corner. `tjust_top_left` repeats that arithmetic. The converter has its own `horizontal_of` and `vertical_of` switches, which already know about values up to 23. So there are three encodings of one idea, and only the switch-based one goes past 9.

The arithmetic cannot simply be extended. Once the enum grows to include kBaseLeft through kTopMid, (a-1) div 3 gives rows of 3 and more, which land outside the box. The new kinds are not laid out in a 3×3 grid by value, so the mapping has to be explicit. I'll add the missing enumerators to `AttachmentPoint` and write one function that returns a column (0 left, 1 centre, 2 right) and a row (0 top, 1 middle, 2 bottom).

The mapping works like this:
- kBaseCenter goes to column 1 and kBaseRight to column 2, matching the converter's old switches.
- The Middle align, fit and mid kinds go to row 1, and the Bottom ones to row 2.
- Everything else defaults to column 0 and row 0, so the baseline and top kinds sit on the top row.

Both setters will accept the range kTopLeft to kTopMid, with the message "MText attachment must be 1 to 24". Zero and 25 must still throw.

Every caller then uses the shared function. `top_left_for` and `setAttachmentMovingLocation` keep their half-box offset formulas but take the column and row from it. `tjust_top_left` does the same. In the converter, `horizontal_of` and `vertical_of` go away. Horizontal becomes column+1 and vertical becomes row, which should give the same values the switches gave for 1 through 23. Other places that read the attachment as a number probably deserve a look too.

The existing test already checks that an out-of-range value is rejected and that the attachment is unchanged afterwards. The bound in that check moves to 25, and the check for 0 still applies. I'll extend the test by moving from kBottomRight to kMiddleAlign with `setAttachmentMovingLocation`. The test should pin down two things:
- The bounding box stays exactly where it was.
- The new location is the midpoint of the box's left edge, halfway between box[2] and box[0].

Together these show that the align kind is accepted and that it maps to column 0, row 1.